The RTF reader's block-format builder does two jobs at once. It sets alignment and margins, and inside the same body it works out list-item indents: the marker's hang, where the level sits, and how far the first line may move left. That list reasoning sits in the middle of general paragraph handling, which makes both parts harder to read and change. The list indent rule should be something one can read, test and reuse by itself. Imported documents must get exactly the same margins and first-line indents as today.

Today `makeBlockFormat` turns `pp.left` and `pp.first` from twips into document pixels. When `inList` is set, it looks up the level through `listStyleFor` and takes the hang from `kListHangTwips`. It then clamps the total indent to at least the hang and subtracts `level * m_doc->indentWidth()` from the left margin. Finally it sets the first-line indent to the larger of `pp.first + hang` and `hang - total`. I want to pull those steps out into a const private member that takes the props and updates left and first in place. `makeBlockFormat` would then just call it under `if (inList)`. I'm choosing this over moving the logic into `listStyleFor`, because that function answers a different question (which style and level) and has other callers. Out-pointers fit here because `left` and `first` are already locals that the rest of the function goes on to use.

The header needs the new declaration next to `makeBlockFormat`. The arithmetic has to carry over exactly, including the edge case where `left` is below the hang and gets raised so the marker still fits. The first-line value also still converts `pp.first` from scratch rather than reusing the converted `first`, and I'll keep it that way. A test should read lists with negative, zero and large `\li`/`\fi` values at several levels and check that the margins and text indents come out the same as the current output.